The desktop's MDI window does not always match the model. QMdiArea activates children on its own: when the main window gains focus, or when focus moves into an older child. The model's active child then ends up behind another one, and it can become active in the model without anyone choosing it. The main window's title also gets Qt's own addition for a maximised child, on top of the title the model composes. The model's active child should always be in front and current, also while another desktop window is active. The title should be exactly the model's. Only a person's click on a child should change the active child.

Today SyncMain sets the main window's title and then makes the model's active child active in the MDI area, but only if activeSubWindow differs from it. Two things break that. First, QMdiArea refuses activation while the main window is not the active window, so activeSubWindow stays as it is and the child is not brought in front. Second, SyncMain runs from SyncForm on the main form, and that can happen before the children have had their turn. So the choice made there can be undone when a child later calls showMaximized. I want one final step in SyncNow, after every form has its window, that fixes the result. It calls setActiveSubWindow when currentSubWindow is not the active child, and it raises the child if it is not last in the StackingOrder list. The title is set there too, last. I'll split that out of SyncMain as SyncActiveChild.

The subWindowActivated handler now treats every activation as the user's choice and posts a Show to the form. That is wrong when Qt activates a child by itself. I want to accept only an activation made with the left button held, where the widget under the cursor in the viewport is that subwindow or inside it. Anything else just schedules a sync, and the sync puts the model's child back in front. Checking mouse state is a bit heuristic, but the signal carries no cause, and keyboard or focus-driven activations are exactly the ones I want to ignore. Programmatic activations from the sync step are already silenced by the QSignalBlocker.

The focus filter has the same leak. When Qt moves focus into a child it activated itself, FocusIn reaches a control in a form that is not the model's active child, and taking that focus would activate the form in the model. I'll skip the focus hand-off when the control's ParentForm is an MDI child that is not mainForm_'s ActiveForm.

For the title, Qt writes a maximised subwindow's title into the main window as "<title> - [<child>]" and rewrites it on every change of either one. The model already composes that form itself, so a maximised, visible child must carry an empty windowTitle. I'll keep the caption as the accessible name so it stays reachable. I need to clear the title before showMaximized and restore the caption only after the show/hide logic, once the child is no longer maximised. The order matters there, or Qt briefly picks up the title.

QMdiArea also keeps only one child maximised, the active one, and restores the others. If I called showMaximized on every model-maximised child, each sync would pull a different child to the front and the two would fight. So only the model's active child is maximised. Another child that is maximised in the model is merely shown if hidden. When it becomes active, the next sync maximises it.

Tests should cover the case where the main window is active and the case where another QWidget is the active window. In both, after opening a second child, renaming the maximised child's caption, and showing the dashboard again, the model's active child should be last in the stacking order and the currentSubWindow. When the main window is active it should also be the activeSubWindow. The title must equal the model's string, ending in "[caption]" with nothing else. When the person returns to the main window, Qt activates the dashboard, the child in front, and the model should still agree.